Names and values read from a motor catalogue reach the terminal byte for byte. A family or motor name, or a key's value, that holds control bytes can drive the terminal when motorsizer prints it. That covers an escape sequence that clears the screen or retitles the window, a bell, a carriage return or a NUL. It happens in the catalog listing, in catalog --check messages, in the motor report and in usage errors. Every such name or value should appear as visible escapes instead. Plain text, including Chinese names, must stay readable, and a motor must still be selectable by its exact name.

Today the catalogue listing is built by appending Shown(family) and Shown(motor) straight into report_.listing. Problem pushes whatever text it is given into report_.problems. The usage errors from Choose, ListedEntries, NoFamilies and NoMotorList splice the entry, the family or the database folder into the message as raw bytes. So a catalogue holding a name like Evil followed by ESC ]0;owned BEL sends that sequence to whatever prints the output. The existing NUL test even expects a real NUL byte inside the "holds a NUL byte" message.

The cause is that nothing sits between catalogue text and output. I don't want to reject such names when the catalogue is read. The catalogue should stay usable, and the user must still be able to pass the exact bytes to --family and --motor and have them match. So I will escape at the points where text is written and leave the stored names alone. A helper, TerminalSafe, turns control bytes into C-style escapes such as \033, \a and \000 and leaves everything else alone. In the listing it wraps Shown(...), so the GBK-to-UTF-8 decoding happens first and Chinese names pass through as UTF-8. For Problem I escape the whole message rather than each name at each call site. The fixed wording has no control bytes, so escaping it changes nothing, and this way no call site can forget.

In the usage errors I escape the entry, each listed entry, the family and the database folder. The folder comes from the user, but it can still hold such bytes. The motor report, which prints names in brackets and key values, probably builds its text elsewhere and still needs a look so that it gets the same treatment. JSON output already has its own escaping (\u001b), and I must not escape twice there. The header comment of ListCatalog should say that the listing and the problems are written this way.

On edge cases: a NUL in a name now shows as \000, so the old test expectation changes from a literal NUL to that escape. A CR at a line end is probably stripped as part of the line ending, but no CR may reach the output either way. Non-ASCII UTF-8 must not be mangled. A family listed with no motor list file still shows "(no motor list)".

The test should build a catalogue whose family name holds an OSC title sequence with a BEL. One motor's name holds a clear-screen sequence and ends its line with CR. Another is GBK in the list and UTF-8 on disk, and one value carries a colour sequence. It should then pin down the exact listing text, with \033 and \a escapes and the Chinese name intact. It should check the --check message for the non-numeric value, the bracketed family and motor plus the value in the report, and the "is not listed" usage error listing escaped entries. It should also confirm that the JSON run uses JSON's own escaping.

Finally, across every run the combined stdout and stderr must hold no ESC, BEL or CR byte at all. That is the property that actually matters, and it catches output paths I might miss.